Both benchmark programs define their own widget holder that implements the full holder port. Most of each class is the same boilerplate: empty overrides for painting, layout and properties, fixed answers such as a "Dataset" dataset and metrics always registered, and its own metrics object and lock. Every time the port gains or changes a method, both files have to be edited the same way, and they can drift apart. I want that common do-nothing behaviour written once for all benchmarks. Each benchmark should then only state what makes its holder different, and measure exactly what it measures today.

Today the live-page benchmark's BenchHolder and the release benchmark's ScopeHolder both derive straight from IHolderPort. Each overrides every method. The identical ones are GetIsInformationObject, the empty instance prefix and suffix, GetDataset returning "Dataset", GetMetrics, GetLock, GetMetricsRegistered returning true, and the no-op paint, layout, property, gauge, unregister and timer methods. Each also owns a std::unique_ptr<TMetrics> built with this and a TLock. What really differs is small: the datasource name, the object, the live connection, the group scope, whether the holder is on a custom page, RefreshValues and the threshold notice.

I'll add a shared header, bench/BenchHolder.h, with an abstract bench::TBenchHolder. It implements the common overrides and owns metrics_ and lock_. The holders then derive from it and keep only their own overrides. metrics_ has to be protected, not private, because both derived destructors still call metrics_.reset(). I keep that call on purpose: it destroys the metrics while the derived object, and with it the overrides TMetrics might call back into, still exists. The base destructor would run too late for that. I leave the differing methods pure virtual in the base so a new benchmark can't fall back on a wrong default.

One edge case needs a look. TMetrics is now built in the base constructor, before BenchHolder sets object_ and before any derived part exists. That is fine if the TMetrics constructor only stores the holder pointer. If it calls virtuals on the holder, the order is a problem, so I'll check it. Both benchmarks include the new header. Any other benchmark with the same pattern should probably move over too. To verify, both programs must build and run with the same metric counts and scopes, producing the same per-value reports.